The C++ sources are laid out inconsistently. Some short functions and constructors sit on one line and others are spread out. Some braces open on the same line and others on the next. Trailing comments in a block of declarations do not line up, and long calls wrap in different places. We want the whole tree to follow one formatting style, with no change in behaviour, so that reviews show only real edits.

In this header, TLElem opens its brace on the struct line, and its two-argument constructor has the initializer list spread over several lines with an empty body. The extern block for the shared state (ProblemIni, DatDir, ProblemFile, CompareSteps, CurrentStep, InterfaceMode, AltCount) has trailing comments that do not line up, because CompareSteps is a longer declaration than the rest. Other files disagree too. Some one-line function bodies are collapsed, like BindProblemIni, StepPart and the ProblemKeys helpers. Template heads sit on their own line, and stray double blank lines appear. So I plan to apply one formatter configuration to every file at once rather than fix files by hand.

The rules I read from the intended result are these. Struct and function braces go on their own line. Free-function bodies are always expanded, while a short constructor with an empty body collapses onto one line. A short initializer list stays on the constructor line. Trailing comments in a run of declarations are aligned. Long expressions wrap with the operator at the end of the line. Nothing changes semantically: same members, same signatures, same default arguments. The existing tests only need to build and pass unchanged. The risky spots are macro and string literals, for example the cp1251 test data and the Cyrillic messages, which must keep their content byte for byte.